Writing and reading the user's state files goes wrong in several ways. A write through a symbolic link that leads to a FIFO, a socket or a directory either replaces the node with a plain file or fails with a confusing rename error. The new text sits in a temporary file that others can open before its final mode is set, and anyone who locks it first can stall the writer indefinitely. On some file systems, reading a regular file can fail with "try again". Writes should change nothing they shouldn't, never leave a file more open than meant, and never hang.

Today `linkTarget` follows the chain of symbolic links and returns only a path. The writer then creates a temporary next to it and renames it over that path. Nothing checks what sits at the end of the chain. If it is a FIFO or a socket, rename replaces it with a regular file. If it is a directory, rename fails, and the error ("rename …/taken: …") names an operation the user never asked for. I want `linkTarget` to report more than the path: whether the path came through a link, whether anything exists there, and its file type. Then the writer can refuse up front with "open <target>: not a regular file". The existing directory test's expectation changes to that message. A new test walks a FIFO, a bound socket, a directory and a two-link chain to a FIFO. For each, it checks that the end node keeps its inode and mode, the link stays a link, and no entry is added.

`createTemporary` currently passes the final mode to open and relies on the creation mask. That means the file exists with 0644 less the mask, or with the existing file's mode, from the moment it is made. If the text is meant for fewer readers, it is readable before the writer could narrow it. Whoever can open the file can also flock it. So I'll create with 0600 always and set the final mode with chmod afterwards. For a new file, that mode still has to be 0644 less the mask. I probably need a way to learn the mask without the set-and-restore umask race the old comment warns about, and a helper header for that is what I'll add. The test uses a fake that watches the directory and records the modes it sees when the temporary appears. It expects exactly 0600 for every umask and existing-mode combination, and the right final mode afterwards.

chmod can fail where the file system keeps no modes. For a fresh file the result is already the owner's alone, so I let the write succeed and the file stays 0600. For an existing file, silently changing its mode is not acceptable. The write fails with "chmod <path>: Operation not permitted", the old text stays, and the temporary must not be left behind.

`holdTemporary` loops on a blocking `flock(LOCK_EX)`. It waits for a cleaner, but it also waits forever on anyone who opened and locked the file first. I'll take the lock with LOCK_NB, still retrying on EINTR. If locks are unsupported, nothing changes. On EWOULDBLOCK, the writer unlinks the name, but only if `namesOpenFile` confirms it still refers to this fd, and returns false. `createTemporary` then tries a new name within `kTemporaryNameAttempts`. It tracks the last reason, so exhausting the attempts reports EAGAIN rather than a misleading EEXIST. The test runs the write asynchronously with a 20s guard. With one file locked by others the write succeeds; with a thousand it fails with "open <target>: Resource temporarily unavailable" and leaves the directory empty. The header comment needs rewording to match.

In `readFile`, the open is non-blocking so that a FIFO is refused without waiting. But FUSE or a mandatory lock can honour that flag for regular files and answer EAGAIN. Once fstat shows a regular file, I'll clear O_NONBLOCK with fcntl and read blocking. The test's fake makes a non-blocking read fail with EAGAIN, asserts that first so the fake is known to be in force, and then expects readFile to return the text.

The public comment on `writeFileAtomic` also needs to state the not-a-regular-file refusal. Leaving the socket test's address unbound beyond closing is fine: only the node on disk matters.